The windows are laid out for an Arial-like face, but every font is hardcoded to "DejaVu Sans". That face is wider, so captions, labels and group titles crowd or overflow their panels. The windows should render in a face with Arial's metrics by default, and the font should be set in one place.

In this file, kValueFont and kLabelFont use the literal "DejaVu Sans", and placeGroup sets the group box font from the same literal. The same string appears in the other form layouts and as the default name in ui::Font. The layout geometry (kRowTop, kRowPitch, the panel widths) was sized for an Arial-like face. DejaVu Sans is wider, so text runs past its bounds. I want Liberation Sans, which has Arial's metrics, with DejaVu Sans kept only as a fallback for systems where Liberation is missing. Picking the fallback probably belongs in the font-loading code, which still needs a look.

I don't want to swap one literal for another in every file. So the ui header gets a kDefaultFontName constant, and each call site here names it, keeping the sizes and styles (10 pt, bold for groups) as they are. The ui::Font default uses the same constant. A few motor-state captions may still be too wide even in the narrower face. Those are handled separately, by shrinking the font a point at a time. A test should check that these fonts carry the default name and that the existing sizes and styles don't change.